Every COM-style object in the provider repeats the same QueryInterface body: it rejects a null out pointer, clears the out pointer, checks the IID, and on a match adds a reference and hands back itself. Only the set of accepted IIDs differs between objects. The copies can drift apart, and the next object added will copy it again. Every object should share one implementation, with the same behaviour it has today.

In SqliteDataSource and SqliteSession, and in the server, ODBC, stream, error-info and data-initialize classes, QueryInterface checks for a null out and returns E_POINTER. It then sets *out to nullptr, tests a list of IIDs, and on a match calls AddRef and stores one fixed upcast of this. Otherwise it returns E_NOINTERFACE. Each object gives back the same pointer for every interface it accepts. That is the only reason a single helper can serve them all. I plan a small template in the header that defines ISequentialStream and ComPtr. It takes the already-cast self pointer, a bool for whether the IID is accepted, and out. Each caller keeps its own IID expression. I could have used a table of IIDs instead, but that breaks for the conditional cases, such as IRowsetChange depending on change_ or HasChange(), and IErrorRecords depending on records_ being non-empty. A bool computed at the call site handles those cases without any special support in the helper.

The order of checks must stay the same. The null check comes before anything else, and *out is cleared before the reject path, so callers still get nullptr back on E_NOINTERFACE. AddRef runs only on success. Each site must keep its current upcast, for example IDataSource* for the data source and IUnknown* for ErrorInfo. Tests should cover four things: null out gives E_POINTER; an unknown IID gives E_NOINTERFACE with *out null and the refcount unchanged; an accepted IID gives S_OK and exactly one extra reference; and the conditional IIDs succeed or fail depending on their state.